Several client tests each run mkinstall from scratch to build the sample installation, and under the sanitizers that costs a second or two per test. The sample is identical for every test of a build, so tests should reuse one prebuilt copy instead of remaking it each time.

Right now this startup test, like a few sibling fixtures, shells out with std::system to run MKINSTALL_PATH into "sample" and redirects its output to mkinstall.out. If it fails, the assertion only shows a nonzero status, and the full mkinstall run is paid on every test. The sample-road code already has a private MakeSample that builds the sample once beside the mkinstall binary. It keys that copy by the binary's last write time, so a new build remakes it, and it copies the cached tree into place. Rather than duplicating that, I want to move it into the shared client-run support as a public helper that takes the program, the destination folder and a log path. Then every caller, MakeSampleInstallation included, can use it.

The helper needs to write its own error into the log when the timestamp lookup or the copy fails. That way callers can stream ReadFile(log) into the assertion message. Copying into "." requires overwrite_existing. A concurrent test that finishes first wins the rename, and in that case the loser removes its own build and copies the winner's. Here I swap the system call for the helper, drop cstdlib, and include ClientRun.h. The test should still reach chdir("sample") and find a complete installation.